The screenshot run covers only a busy-picture dialog and a message box. It does not capture the program's main window, so the documentation has no current image of the main frame. The run should also save the main window, at its own size, next to the other screenshots. It must do this without closing or deleting the window, because the application still needs it.

Today every row in ScreenshotRows goes one of two ways. Modal rows arm GrabModalWhenUp and then open. Every other row creates a fresh widget, wraps it in a std::unique_ptr, grabs it and lets it be destroyed. The main frame does not fit either path. The application already owns it, so handing it to a unique_ptr would delete a window the program still depends on. I find it among QApplication::topLevelWidgets by the object name "CMainFrame" and show it. If none is found I return nullptr, so the run simply skips saving.

To keep it out of the owning path, I add a trailing flag to the row, `borrowed`. Only the new row sets it. I need to check that the ScreenshotRow struct gets that member with a default of false, so the existing aggregate initialisers still compile. For a borrowed row I call processEvents before Save so that the shown window has laid out. I do not call Close on it. A test should check that main-window.png gets written and that the frame still exists after the run.